When saving an edited song, a failure to copy the newly picked cover image is swallowed silently: the texts are saved, but no trace of the error remains. The cover should still be skipped quietly for the user, but the failure should leave a record so such problems can be diagnosed.

In showEditSongDialog, copying the picked cover into DownloadService::coversDir() through FileDialogs::copyImageInto sits in a catch-all block. The block holds only a comment, so any exception is dropped and cover keeps whatever value it had before the copy. Across the codebase, such silent catch blocks are being turned into calls to IgnoredError::note, which takes std::current_exception() and a reason. AlarmService::tick already uses the sibling IgnoredError::await, so the helper exists, and this dialog should follow the same convention rather than invent its own logging.

I'll include services/common/IgnoredError.h and replace the comment with a note call. The call reuses the comment's wording as the reason, so the intent stays readable. Control flow must not change: no rethrow, and title and the other fields are still read and saved afterwards. A test, if practical, should force the copy to throw and check that the texts are still saved without the new cover, and that the error is noted.